The header of stub base classes for the COM interfaces spells out every unimplemented property accessor by hand. A pair of near-identical lines answers E_NOTIMPL for the read and the write of each property. INUVVariable5 alone carries dozens of these, and some pairs are split apart, such as Description and PhysicalType. That makes it hard to see which properties are read-write and which are read-only, and easy to miss a half when an interface grows. The stubs should state each read-write property once, leave the odd accessors plain to see, and keep all interfaces fully stubbed.

The stub classes exist so a test double can derive from, say, NUVVariable5Stubs and override only the accessors it cares about, while every other pure virtual of the interface answers E_NOTIMPL. Today each read-write property is two lines of the form STDMETHOD(get_X)(T*) and STDMETHOD(put_X)(T), both marked override. In NUVVariable5Stubs the pairs for Description and PhysicalType are not even adjacent: the getters sit mid-class and the setters trail near the end. In NUVSensitivityStubs the put comes before the get. The content is fine, but the shape hides it.

The pattern is regular for nearly every pair: the getter takes a pointer to the type and the setter takes the type by value. So I'll add a small macro near the top of the header that expands a property name and type into both stubs. Token pasting builds get_ and put_ names, and both keep override. Keeping override inside the macro matters. If I pair a property whose getter and setter types differ, or name one that isn't on the interface, the compiler rejects it instead of quietly adding a new virtual. A template helper can't produce methods with the interface's names, and per-interface generation would be far heavier than this, so a macro is the plain fit.

I'll apply it only where the two halves really match. In NUVVariable5Stubs that covers Value, the bounds, Spec, Scale, SBWeight, ShadowPrice, Marked, Quality, UOM, Initial, Change, BoundType, InternalScale, Step, PhysicalType, HomotopyParameter, HomotopyTarget, Description, VariableType and ConnectionType. Several accessors stay spelled out. get_Modified and put_Modified take an extra BSTR attribute argument, so they don't fit the shape. get_ActiveBound, get_Number, get_UOMList and get_baseUOM are read-only. In NUVParameter3Stubs, get_UOM returns a BSTR while put_UOM takes a VARIANT, so that pair stays explicit. get_Access, get_Description and get_PhysicalType are read-only there. Only Value, Lower and Upper, all VARIANT, fold into the macro. In NUVSensitivityStubs, DependentVariables, IndependentVariables and Objective fold, while the two count getters and Calculate stay.

Grouping the split pairs changes the declaration order inside the derived class. That is harmless, because the vtable layout comes from the base interface, not from the order in which the derived class overrides. For VARIANT and BSTR setters the by-value parameter matches what the interface declares, so nothing about the calling convention changes; STDMETHOD still supplies it. The macro is left defined after the header, which means its name must not clash with anything else in the test code. I'll give it a project prefix to keep that unlikely.

Nothing outside the header needs to change for this. Test doubles that override get_Value, put_Description and the like still override the same virtuals, and the test that includes the stubs header compiles as before. Any double that relied on a stub not being there would be a compile error, which I'd want to see anyway. I'll still check that no other file defines a macro of the same name.

The real check is the build. Every derived double must still be instantiable, which proves no pure virtual is left unimplemented and no signature drifted. Beyond that, the existing dispatch tests that read and write properties through IDispatch cover the overridden accessors. A quick call to an untouched property, such as a put on Step, should still come back E_NOTIMPL, which pins down that the expanded stubs behave like the hand-written ones.